The HTML page header mixes two jobs: reading a page's forms and reading what a person sees on it. Callers that only want a page's visible text or a site's refusal reason must pull in all the form-reading declarations. That text reading should stand on its own, so each part stays small and clear.

Today the HTML page header declares the form and control types and ReadHtmlPage. At its end it also declares the PageText struct, VisibleText and RefusalReason. Those last three are about what a person reads on a page, not about forms. Anyone who needs a refusal reason depends on the whole form header. I'm moving those declarations, with their comments unchanged, into a header of their own, forms/PageText.h. Their definitions go into a matching source file built on the shared decode-and-walk helpers in the html namespace.

Existing callers probably reach these names through the HTML page header. To keep them compiling without touching every caller, that header includes the new one for now. Callers can then switch to the narrower include. The signatures stay the same, so behaviour shouldn't change. The tests that already cover VisibleText and RefusalReason should keep passing as they are, and they pin down that nothing moved semantically. The build lists still need a look, so the new source gets compiled and linked.